When quervale is run with --help, -h or --version and standard output cannot take the text (a full disk, a closed pipe), it still exits with status 0. Scripts and shells are led to believe the answer arrived. The run should report the write failure on standard error and exit non-zero.

Today ProgramOptions::Answer writes the usage or the version line to `out` and returns 0 at once. The text only lands in the stream's buffer, and nothing flushes it before main has returned or checks the stream's state. So a write error on std::cout goes unnoticed, or turns up only after main has already chosen its status. I want to flush inside Answer and test the result of out.flush(). That way the failure is caught while a status can still be picked. On failure it returns 1 and says so. I restructure the branches so both answers share that one check, and the no-option case still returns std::nullopt.

The message has to go somewhere other than `out`, so Answer takes an `err` stream as well. main passes std::cerr, and the header comment and the existing test update to match. The existing test should also confirm that `err` stays empty on success. A new unit test can use a streambuf whose buffer fills and whose sync fails, for both --help and --version. It should expect status 1 and exactly "quervale: cannot write to standard output\n". A test that runs the built program with stdout on /dev/full pins down the real exit status too.